When an archive cannot be read, the outcome of a reading run says "not valid" whatever went wrong. That covers a file the converter refused, but also a missing archive, a missing tool, a converter that broke down, and a work file that could not be written. The message to the user already names the specific problem. The outcome the caller gets back does not. Callers need to tell "this is not an archive" apart from "the run could not read it", so the outcome should carry a separate kind for the second case. The tests should hold it there.

Today `ReadingOutcome::kind` starts as `NotValid`, and `Run::run` never changes it when the scan yields no switches. It only picks the message. With no recorded problem, the message is "Not a valid archive". Otherwise it is the problem text followed by " The archive was not read." So a missing `gone.mbm`, a missing converter or batch tool, or a scan batch that failed to write all return `NotValid`. The only thing that separates them from a real refusal is the message text. The tests follow that: `InvalidArchiveTest` expects `NotValid` in every case, and `MissingArchiveIsNotValid` says so in its name.

I am adding a `Failed` kind documented as "the run could not read it": a missing tool, a broken converter, or an unwritable work file, with the reason given and nothing appended. The run sets it from the same condition that chooses the message. An empty failure reason gives `NotValid` and "Not a valid archive". Any named reason gives `Failed` and that reason. This keeps kind and text from drifting apart. Callers could instead parse the message, but that ties them to wording, and the kind is the field they already switch on. The new early refusal, for a work root that no batch line can carry, also returns `Failed` with its own message under "Error" before anything is prepared.

A few edge cases matter. A missing archive must report `Failed` and still name the missing file in its single message. The stale-marker test leaves an old marker and listing in the work folder. Those must not produce switches, and nothing may be appended to the project. That run now ends with a named reason, so the test expects `Failed`, still with exactly one message. Whether its reason comes from the scan-failure check or from elsewhere still needs a look when I wire it.

In the tests, the parametrised invalid cases derive the expected kind from `c.says`. A case is `NotValid` only when `c.says` is exactly "Not a valid archive", and `Failed` otherwise. The same flag drives the existing check that the message equals "Not a valid archive" only in that case. The title stays "Error", the status texts stay `kInvalidTexts`, and the project stays as it was. I am renaming the missing-archive test to `MissingArchiveIsNamed` and switching it to `Failed`, and changing the stale-marker test's expected kind. The suite comment needs updating too, because the lone message is now "Not a valid archive" only when the converter refused the file.